The EQ processor has to cope with however a host drives it, and today it is not guaranteed to. Hosts can call processBlock before prepareToPlay or after releaseResources, prepare with a block size of zero, send blocks longer than the prepared size, hand over more channels than were prepared, send empty blocks, or release twice. In each of these cases the plugin should keep running without crashing and produce sensible audio. Unprepared audio and extra channels should pass through unchanged, and oversized blocks should be processed in full.

QuarnelEqAudioProcessor probably sizes its internal buffers and per-channel state in prepareToPlay from the sample rate and the maximum block size. processBlock then assumes those buffers exist and are large enough. Real hosts break that assumption. Some call processBlock with no preparation, or after releaseResources has freed the state. Some report a block size of 0. Some pass a block several times larger than they promised, or add a channel beyond the prepared layout. Any of these can read or write outside the scratch buffers or touch filters that no longer exist. I want processBlock to return early and leave audio untouched while unprepared. It should split a block longer than the prepared size into pieces no bigger than that size and run each piece in turn, instead of growing buffers on the audio thread. Channels beyond the prepared count should be left alone. releaseResources should be safe to call twice, and an empty buffer should do nothing.

The test walks through this sequence of calls. An impulse sample at index 10 must stay at 0.5 both when unprepared and after preparing with a block size of 0. Then I prepare with 128, set out_gain to -6 dB, and feed a 3-channel, 448-sample constant block, three and a half times the prepared size. The last sample on channel 1 must reach the -6 dB level, which proves the tail piece really gets processed. Channel 2 must stay exactly 0.25. The test ends with an empty buffer and a double release, with no crash.